When a headless print run closes and one drawing's PDF set cannot be bound, the report must still be accurate about every other drawing. The sets that were written at the close should be named on the run's closing line. They should not be listed on the line of the drawing whose set failed. The failing drawing should get its own print-failed line with no files, and the run should exit with status 1. This behaviour needs a test. Scripts read the report to find their PDFs, so a file listed on the wrong line sends them to the wrong drawing.

The render pool is gaining renderers that read only beneath the folders they were started for. Bind jobs carry no folders, so which renderer a set bind lands on, and how often it is retried, may shift. A crash while binding one drawing's set happens at the moment the run closes and the remaining sets are written. That makes it easy for the report to mix things up: the first drawing's finished set could end up attached to the failure line of the second drawing, or be dropped. I want a headless test that pins down the report shape in exactly this case.

I can force the failure through the host environment by setting ORVANTA_TEST_RENDERER_FAULT to "crash:second.drw". Every renderer then crashes on that drawing's set no matter how often it is asked, so retries cannot hide the failure. I copy the mounting-bracket example twice into the test folder as first.drw and second.drw, and print both with "all=PDF Set". The run must return 1. For each report line I build a compact string from the base name of its path, its outcome and the base names of its files, using QFileInfo so the temporary folder does not leak into the comparison. That needs the QFileInfo include.

The expected sequence is first.drw printed, second.drw printed, second.drw print-failed, and then a closing line with an empty path, outcome pdf-sets and files [first.pdf]. The printed lines and the failure line carry no files. Comparing the whole list also checks the order, and checks that no extra or duplicate lines appear when the crash repeats. If the host behaves otherwise today, the test will show that the fix still needs work in the set-closing code.